The error-memory core cannot be driven by a front end without windows. It is a bare class whose timer entry takes no arguments, while the windowed modules receive an interval and throw it away. Make the error memory a session client of its own, with the same online, tick and reply entry points that other session clients take, the tick carrying its interval. Do the same for the tick of the text-configuration core. The recording views that the core tests each define privately should be shared, so that new tests and a headless driver can reuse them.

Today TErrorMemory::TimerEvent and TTextConfig::TimerEvent take no arguments. The windowed wrappers, TfService and Tftc, receive TimerEvent(int) from their own framework and discard the interval before calling the core. So nothing outside a window can treat the error memory as a session client. I plan to derive TErrorMemory from TSessionClient. It gets an empty SetOnOffLine, since reading and clearing are started explicitly and going on- or offline needs no reaction here. TimerEvent(int interval) and RXData become overrides.

The error memory does not need the interval. It still sends one "GIF;n" per tick while FNext is at least FLowest, so the parameter stays unnamed in the definition. The text configuration gets the same signature so that both cores look alike, and it also ignores the value for now. I considered keeping the old no-argument TimerEvent as an extra overload, but that would leave two entry points that could drift apart. Instead every caller passes the interval through: the wrappers forward it, and the tests and the fuzzer pass a fixed 50. The fuzzer's private quiet view and the ticks it sends need a look so that it still builds against the new signature.

The tests for both cores each declare a local TRecordingView. Those classes have the same name but implement different interfaces. I am moving them into the shared test host header as TRecordingErrMemView and TRecordingTextConfigView, which now includes errormemory.h and textconfig.h. The members stay as they were, Cleared, Added, Raised and Status, Alarm, Progress, LinesChanges, so the tests only need the type renamed and the tick argument added. Putting TRecordingErrMemView in a header removes the anonymous namespace that used to hide the class, and the distinct names keep it from clashing across translation units.

The tests should pin down behaviour that does not change. Requests still count down from the first index to the last, with 400 ticks in the range test. After a failed "GII" a tick sends nothing more. A second Read stops the pending requests. The text transfer still waits for the awaited reply before it moves on. Each of these runs with an interval of 50 and must behave exactly as before, which shows that the interval has no effect on either core yet.